Loading a workflow's graph, or looking up its run id before a resume, currently opens the project database through the ordinary short-lived connection. The resume path also adds the run store's schema columns to the file just to read them. These steps only read, yet a run or resume that fails before storing anything can still leave the database file altered, and a resume against a missing file could create one. I want both lookups to behave as pure reads. The file should stay exactly as it was until the run actually stores something, and no file should be created.

Today `load_graph_json` and the run-id lookup in `db_resume_workflow` both go through `open_short`. On top of that, the resume path calls `VemroStateStore::add_store_schema` before selecting `nexo_run_id`. That call exists only so that an old database, one that never ran a workflow, returns NULL instead of failing on the missing column. The side effect is that a read-only lookup alters the schema, and a resume that then fails leaves the file changed.

I'll switch both lookups to `db::reading_connection`. Its third argument appears to control whether a missing file may be created. I pass `false` for the resume path, where a missing file must not be created, and `true` for the graph load. I should still check how that helper behaves on a missing file in each mode.

For the missing column, I'll ask `pragma_table_info('workflows')` whether `nexo_run_id` exists. When the count is zero, I select a literal `NULL AS nexo_run_id`, so `read_text` still sees a row per workflow and a missing workflow still reads as not found. If the pragma query itself fails, I fall back to the real column select, and any real error surfaces from there. I don't need to add the schema here, because the store adds its columns when it opens to write, as the existing comment implies.

Tests should resume against an old-format database and against a path with no file. They should then confirm that the file's schema and bytes are unchanged, or that no file appeared. They should also check that a workflow with no run still reports its run id as absent.